The script parser's error messages repeat the position and sleep limits as literal text: "0 to 255" for pos and "0 to 3600000" for sleep. The command list in the unknown-command message is also hand-typed. None of these follow kMaxPosition, kMaxSleepMilliseconds or the set of commands the parser actually accepts. If a limit changes or a command is added, the messages and the help text quietly go wrong. I want every command's error message, and the list of known commands, to come from the same definitions the parser uses. A user who gets an error should always see the real bounds and the real commands.

Today ParseCommand splits off the first word of the line and then runs a chain of checks. "write" is handled first: it needs a space right after the word and passes the rest to DecodeEscapes. Next, the rest of the line is split into words for "pos" and "sleep". Those two validate with ParseWhole against kMaxPosition and kMaxSleepMilliseconds, but their error strings spell out 255 and 3600000. A small local table called kBare covers init, name, usage and defaults, which must have nothing after the word. The unknown-command message lists "pos, write, init, sleep, name, usage, defaults" by hand. So the knowledge of which commands exist lives in three places, and the limits live in two.

One option is to keep the chain as it is and just build the two number messages with std::to_string. That fixes the limits but leaves the unknown-command list as a separate hand-kept copy. Instead I'll give each command its own small parse function: ParseWrite, ParsePos, ParseSleep, and one shared ParseAlone for the bare commands. Each has the same signature: it takes the word, the rest of the line, the Command and the error string. A single constexpr table, kCommands, pairs each word with its CommandKind and parse function. ParseCommand then looks up the word, sets the kind, and hands the rest of the line to that command's function. The unknown-command message is built by walking the same table, so it cannot drift from what is accepted. I'll order the table as the old message was ordered (pos, write, init, sleep, name, usage, defaults) so the wording stays the same, and separate the names with ", " before the closing " or a # comment". The kBare table existed only to avoid repeating the same check, and it folds into ParseAlone.

There are a few edge cases. "write" must still see the raw rest of the line, not the split words, because the text keeps inner spaces and the single space right after the word is required. That is why each parse function gets the raw rest and splits it itself where it needs words. For a write line with nothing after the word, the rest is empty, and the empty check must come before looking at its first character. ParseAlone needs the word for its "expected \"X\" alone on its line" message, so the word is passed through even though most parse functions ignore it. The kind is set before the parse function runs, as the old code did, so a failed parse still leaves command->kind naming the command that was tried. Callers may depend on that, so I'll keep it.

Extra words on pos or sleep still fail the count check, as before. A blank word, such as a line of only spaces, probably never reaches here because blank lines are skipped earlier. If it did, it would fall through to the unknown-command message just as it did before.

Outside this function, the help text in the other program also writes out 255 and 3600000. It should print host::kMaxPosition and host::kMaxSleepMilliseconds through its format string instead, with %d and %ld matching the int and long types. I need to check that both constants are visible there, and what their exact types are.

Tests should pin each error message to its exact text: pos out of range, sleep out of range, write with no space, a bare command with an argument, and an unknown word with the full ordered list. Those messages should come out unchanged with the current limits. Tests should also check that each table entry parses to its matching CommandKind, including the write text with its escapes decoded.